Ellipses in DWG files from R13 through 2000 cannot be read or written through the shared field table. The table knows only the DXF group codes and nothing about how each field is stored in those DWG versions. Ellipse data from such files should round-trip the same way it already does for DXF, without a separate hand-written codec for each entity kind.

Today `kEllipse` lists center, major axis, extrusion, ratio, and start and end parameters, each with only a DXF group code. The ratio field also carries a `UnitRatio` check. Nothing says how these fields sit in a DWG object body. For R13 to 2000 the ellipse body stores the three points as 3BD and the three doubles as BD, in the same order as the table. I can therefore attach the DWG form to each existing field rather than keeping a second, parallel DWG table that could drift out of sync with the DXF one. I add a small `dwg()` wrapper that fills `f.dwg[0]` with a span from R13 to R2000 and a `Bits` code. Because it takes and returns a `Field`, it composes with `checked()` and `point()`. The span is named so that later kinds with the same layout can reuse it.

The DWG object reader still needs a look to confirm it walks `dwg[0]` in table order and respects the version span. For versions after 2000, such as 2004, the form is left unset. A test should read a small R2000 ellipse and check the exact values. It should also write one and confirm byte-identical output. Finally, it should check that a ratio outside the unit range is still caught when coming from DWG.